The code-tree dump and the state-graph dump each spell out the backtracking verb names (FAIL, PRUNE, SKIP, MARK, THEN, COMMIT, ACCEPT) in their own long switch. The two lists can drift apart. The verb words should live in one place, so both stage dumps always print verbs the same way.

Today `REPrintVerb` takes the verb's word as a string. `NodeText` calls it once per verb operator, passing "PRUNE", "SKIP" and so on, and `Action` does the same for each `nk` kind. Both special-case FAIL by returning "(*FAIL)" directly. That gives two copies of seven words and two FAIL shortcuts. Both the `op` and the `nk` enums list the verbs in the same order starting at FAIL. So I change `REPrintVerb` to take a verb number counted from FAIL and index one word table. Each caller collapses its cases into one fall-through that passes `Operator - opFail` or `Kind - nkFail`. This is better than passing a string or adding another switch.

The catch is that this relies on enum order I do not control here. I put a `static_assert` in the header on the span from FAIL to ACCEPT and on THEN's offset in both enums, so a reorder that shifts THEN or changes that span fails to build. FAIL never had a name printed in the tree. I keep that by passing -1 as the name index for `opFail`. The graph side passes `t.NameIndex` unchanged, which is probably -1 for FAIL, but that is worth checking. The existing stage tests should pin down "(*FAIL)", a bare "(*PRUNE)" and a named "(*MARK:x)" in both dumps. I also fold the repeated test loops into one helper.